Profile sheets break on real networks. A section whose fall or length is too great for one sheet at the chosen scales still comes out at those scales, so its ground line and manholes run off the paper. Manholes standing close together get labels that overlap. A long title runs into the scale text. The last manhole of a profile, where the route carries on into another pipe, stops short of that leaving pipe. Every point should stay on its sheet. An oversized section should get coarser scales, stated in that sheet's title line. Crowded labels should stay readable.

Today `sheetRanges` cuts the stations into sheets using one test, `fits`. That test checks the span against `kLastManholeLimit` and the ground height against `kDrawingTop`, both at the single `scales_`. A sheet always takes at least one section, since the split only happens when `last > first + 1`. So a single section that is too long or too tall is still placed alone at `scales_` and drawn past the frame. `SheetBuilder::x`, `SheetBuilder::y` and the scale text in `frame` all read `profile.scales_`, so nothing on the sheet knows about any other scale.

My plan is to keep the splitting at the user's scales exactly as it is. Each finished range then carries its own scales. For a range that does not fit, I step the horizontal scale and the vertical scale up separately through the usual series, until the width fits and, separately, the height fits. That means splitting `fits` into `fitsWidth` and `fitsHeight`, each taking a scale, and giving the range a struct holding first, last and the scales. I pick this over coarsening the whole drawing because the one awkward section should not make every other sheet harder to read. It also means only the scale that fails is touched. `nextScale` walks 1, 2, 5, 10, 20, 25, 50, 100 and so on, keeping tenths×decade only when it divides by ten, so 2.5 is skipped. The loop always ends: any span or height shrinks below its limit eventually, and `referenceLevel` rounds down, so the height is never negative. `SheetBuilder` takes the range's scales, and the frame prints them. That way the title line of each sheet states the scales it is really drawn at.

Closer manholes need smaller labels. For each station I take the distance to its neighbours on the same sheet and set the label height to the smaller of `kText` and 0.7 of that spacing. The name above the ground line is capped at `kSmallText` and given a room of `kNameBand - 2`. At a drop, the two inverts sit `2.5` to either side of the manhole. Their offset shrinks to a quarter of the spacing, and their height shrinks to match. `manholeCell` gains a height argument for this. The title in `frame` gets a fixed room, so it shrinks instead of running into the scale text on the right.

At the profile's last station only `invertIn` is set today. If a section starts there, as where a branch joins the main line, the shaft drawn down to `lowestInvert` stops at the arriving pipe. I look for a section whose `from` is that station and that has levels, and take its `invertFrom` as `invertOut`. That pulls the shaft down and shows the drop in the invert row.

Some checks belong elsewhere. With no sections there are no stations, so `stations_.front()` in `build` would break. The caller should refuse an empty network before asking for profiles, probably with a message. The command-line scales should also be refused when they are not whole numbers, rather than silently rounded, because the scale series and the title text assume integers.

A test should pin down a hand-worked case. Take one section with 30 m of fall followed by a gentle one. The steep section should be drawn alone at vertical 1:250, because 1:200 holds only about 28 m. The next sheet should return to 1:100, the horizontal scale should stay unchanged on both, and both sheets' scale texts should say so. The test should also check that no line point lies beyond the drawing area on any sheet.